A paced serial port can still slow itself down on a slow line. At 9600 baud the port should read each record as it arrives. But the read that ends a rest is often followed closely by the next record, so the line can look fast and the port rests again. Near the boundary, at 19200 baud, the decision to rest can flip back and forth. The port should judge a line by its real pace and settle on resting or not resting. Tests should check how often the device is actually read, not only which records shared a read.

Today `RestAfter` counts the port as streaming when the last read was less than two rests ago. It takes the time since that read and scales the bytes just read to what a whole rest would gather. It rests when that figure is at least three events' worth, using `rThreshold_` with a floor of one, and no more than a quarter of `kDriverBufferBytes`. The flaw is the read that ends a rest. The next record often lands only a moment later, so a record's bytes divided by that short gap look like a fast line. A 9600 baud line can then rest again after every rest. A line near the bound wavers between the two modes.

I could special-case the read that follows a rest, or derive the pace from the baud rate in the settings. But a paced meter need not fill its line, and other reads can be skewed the same way. So I measure the pace over spans instead: bytes read divided by the span's elapsed time. The first span is one rest long, and later spans, which take in what rests gathered, are four. Until a span has been measured, the port does not rest, and a quiet spell resets everything. I also add hysteresis: once resting, the port keeps resting down to two events' worth instead of three, so 19200 baud settles. To let tests see the effect, the port counts its device reads, and the count starts again at zero on `Open`.

The test should add a 19200 case and bound reads per record for each case. Resting cases get a ceiling: 0.3 at 115200 and 0.6 at 19200. The 9600 case gets a floor of 0.9, with more records so a wrongful rest shows up. The shared-read check loosens to more than a third of the records, and every record must still arrive in order.